Several functions here decide by hand whether a host-side helper is still our own function or has been replaced, and pick a road: bracket-map fetch, quote closing, and splitting on top-level tokens. Each site repeats the same look-up, check, branch dance in slightly different shapes, and state such as the running cut position is shared between the two roads where it need not be. The behaviour must stay as it is, native fast path and patched call alike, but each site should state its two roads once, in the same form the other modules use.

Today each of these sites fetches the callee itself and branches on it. BracketMap::fetch reads `constants.select_bracket_map` through ns.attr, and if c_select_bracket_map judges it native it returns an empty BracketMap, else calls it. get_quote_closure looks up close_triple_quote or get_unescaped_quote in the module namespace and either runs our body or calls the found object with the text, the position as an int and the quote string, adding 3 or 1 to either result. split_expr_aware either scans top-level cuts into a preallocated list or calls the found find_all_expr_aware and slices between the positions it answers.

The trouble is not a wrong answer but the shape: the same "look up now, ask whether it is ours, else call it" is spelled out per site, with `fn` held across code and `last` declared outside both branches of split_expr_aware. The other modules are moving to host::call_late with two roads, a no-argument native lambda and one that takes the found object, and the Callee gets a cheap seen_native check for the common case. I want this file to speak the same way so every late lookup goes through one place.

I could keep the plain host::dispatch form, which fits when the native body has the same signature as the host call. It does not fit here: the native roads differ in more than the call. The bracket map's native road yields an empty map rather than anything computed, quote closing passes a Pos and a Text instead of objects, and split_expr_aware's native road never builds a host list of positions at all. So two lambdas it is, with the +3 and +1 applied outside call_late, since both roads share them.

The details to get right: both lambdas must return one type. For quote closing that is Py_ssize_t from both. For split_expr_aware the patched road builds an nb::list, so I return it as nb::object explicitly to match the native road's nb::object. `last` moves into each lambda, starting at -1 in both, so neither road sees the other's state. The int position objects I now bind to a local `at` before the call rather than leaving them as temporaries inside the argument list; that keeps them alive plainly for the call's duration. The two lookup shapes both remain: the bracket map goes through the g_constants module attribute, the quote and find_all callees through the module's own namespace, so I use the matching call_late forms. I also rename get_expr_aware_closure_fast_applies to get_expr_aware_closure_ours, a name-only change; that function keeps its own cached host_code check and stays as it is.

Elsewhere the same conversion reaches the reader's scanner calls, the type-constants fetch and chunk_stream's entry_length, and the Callee gains seen_native; the documentation comment at the top of the host calls header needs the roads form described. Whether every remaining site in the project has moved over probably still needs a look.

A test should pin down that with nothing patched the answers are unchanged: bracket map absent, quote closures at the same offsets, split pieces identical. With each helper patched by a host function, it should check the patched function is called with the same arguments as before, that its answer gets the +3 or +1 added, and that split_expr_aware slices between the positions a patched find_all_expr_aware returns, including an empty answer giving one whole piece.